When a finalizer raises while CLuaManager::call is setting up a hook call, for example while the arguments are pushed, the error screen appears but the event never reaches the script's hook. The hook is correctly left enabled, but that one delivery is lost, so the game misses an engine event through no fault of its own. The error should still be reported, and the event should still be delivered once. An error raised by the hook itself must keep turning that callback off, as it does today, and a failing hook must not be called twice.

Today `call` makes a single attempt inside `kiln::lua::protectedRun`. That attempt pushes the traceback handler, the hook from `m_hookRef`, the name and the arguments, then calls `lua_pcall`. There are two ways it can fail. If `protectedRun` itself fails (`ok` is false), the error came from the setup, probably a collector finalizer. The message is shown and the callback state is left alone. If `lua_pcall` fails, the hook is at fault and the callback becomes `ECB_DISABLED`. In the first case nothing tries again, so the event is dropped even though the hook did nothing wrong.

I want to wrap the attempt in a loop of at most two passes. Each pass gets fresh `status`, `result` and `msg`. On success the first-delivery rule still decides between `ECB_DISABLED` and `ECB_ACTIVE`. On any failure `showErrorScreen(msg)` runs. If `ok` is true the hook raised, so I disable the callback and return without repeating. If not, I set the call up once more. The finalizer that raised has already run, so a second try should probably not meet it again. I cap the loop at two rather than looping until success, because a setup that keeps failing for another reason must not spin forever. If both passes fail, the user sees two error screens and the callback state stays as it was.

There is one edge I need to confirm before relying on this. After `lua_pcall` fails, `errorValueText` runs inside the protected region. If it could raise, `ok` would be false after the hook had already run, and the retry would call the hook again. `lua_tointeger` does not raise. I also expect `protectedRun` to leave the stack clean between passes, and I want to check that. The same treatment belongs in `CLunamaticBase::callHandler` and `CGuiElementWrapper::callCallback`. Those two must not repeat when the error came from the game's own `__index` during the lookup. `printToScript` should also retry its print once.

Tests should cover four cases. First, a finalizer that raises during `pushArgs`: one error screen, the hook then receives the event exactly once, and its state is not disabled. Second, a hook that raises: one error screen, no second call, and the state becomes `ECB_DISABLED`. Third, setup failing on both passes: two error screens and the state unchanged. Fourth, a hook returning nonzero on its first delivery, which still disables the callback.